Where a window's sum cannot be trusted as it stands, the sliding window sums check every window's terms for zero and negative values. Windows whose weight already shows the sum is far enough from zero should read as they are, without that check. The comment describing this must say so.

Today the comment on Looks says that, when the bound does not cover every window, the plan walks every bar and marks, for each window and sum s, whether it holds no nonzero term (bit s) or no negative one (bit 4 + s). Emit then reads each sum by those marks. Elsewhere the per-window look is being limited to windows where a weight did not pass the slide. That rule is named by sliding::kWeightCovers. LatestTerms goes away and the text points to TermCount's rules instead. So this comment now describes marking that is too broad, and I rewrite it: the plan still walks every bar, but with the weights, and a window whose weight passed its slide needs no look.

This is a comment-only change in this file. I keep kNegative = 4 and the meaning of the bits unchanged. The reference to kWeightCovers has to match the constant's real name in the sliding header; that needs a check. A test should pin down that windows covered by their weight read exactly as summed. It should also pin down that uncovered windows of zeros read 0, and that uncovered sums with no negative terms never read below 0.